When the path refuses UDP segments of some size, the tunnel sends every later run of that size one datagram at a time for the rest of its life. A passing MTU drop, or a forged "fragmentation needed", should cost segmentation only for a while. After that, larger segments should be tried again.

Today the vpn struct keeps udp_gso_refused and udp_gso_limit. An EMSGSIZE or EINVAL on a segmented message sets the limit, and nothing ever clears it. So a single refusal, even a transient one, pins the tunnel to one-by-one sends. I want the limit to expire instead. I'll add udp_gso_retry_at, a time in seconds after which vpn_send_datagrams lifts the limit before building messages. I'll add udp_gso_wait, which holds the current wait. It starts at GSO_RETRY_FIRST_S and doubles on each refused retry, up to GSO_RETRY_LONGEST_S, so a path that really has shrunk is not probed constantly. I'll add udp_gso_tried, which remembers the lifted limit.

I only trust a lifted limit once a sent message actually carried segments at least that large. When that happens, I clear the wait and udp_gso_tried, so the next refusal starts from the shortest wait again. A smaller size refused during a wait should restart the same wait, not double it. The uint8_t wait fits 64. A test should advance the clock. It should check that runs are refused, then segmented again after the first wait. It should check that a refused retry doubles the wait, and that a success resets it.